Two things in the unit converter are wrong. First, thermal conductivity units 7 and 8 ("BTU/(ft h deg)" and its thermochemical twin) were first written with factors that count the degree as a kelvin step. Today they carry the same Fahrenheit-step factors as units 9 and 10, so they duplicate those units and lose their own meaning. Second, a temperature below absolute zero, in any scale, still converts to numbers, or to "-Überlauf" when it is huge. It should be refused in every other field. A value typed exactly at the zero point must still convert to zero.

The table tests now assume that units 7, 9 and 13 of quantity 22 have one factor, and so do 8, 10 and 14, because their texts match. In the table, 7 and 8 are written as Ft·3600/(1.8·BtuIT) and Ft·3600/(1.8·BtuTh) with the DegF convention, which makes them exact copies of 9 and 10. The comment next to them gives the factors as first written, 1.04001977 and 1.04071654. Those only work out without the 1.8, so the degree there is a kelvin step. I'll drop the 1.8 and attach a DegK convention. To keep the two apart in the names column, each unit gets its own extra name ("BTU/(ft h K)" and "BTU(tc)/(ft h K)"), held in a new zusatz field. Unit 9 still shares its text with 13 and shows numbers only. The factor test splits in two. 13 equal to 9 and 14 equal to 10 stay exact. For 7 and 8 I check 1.8 times the factor of 9 and 10 with EXPECT_DOUBLE_EQ, because the 1.8 is taken out of a quotient and the result need not round to the same bits.

For temperatures, convert currently applies its fixed formulas to any finite or overflowing input, so "-1e999" in K gives "-Überlauf". I want a single check, unterNullpunkt. It compares the value in the source unit itself against that unit's own zero point: 0 K, 0 mK, -273.15 °C, -459.67 °F, 0 °R, -218.52 °Ré. Comparing after a conversion to kelvin could let rounding push an exactly typed zero point just below zero, and that value must pass. When the value is below zero, the Conversion is flagged verweigert and every field except the source row shows "Unzulässige Eingabe". appendFieldText gives the same text.

The test cases should cover one value below zero per scale. That means -40 K, -1 mK, -273.16 °C, -500 °F, -0.001 °R and -218.53 °Ré, plus the negative overflow, which now becomes a refusal instead of "-Überlauf". Each of these should be read from a target field other than its source. The zero points then have to land on " 0" in K from °C and °Ré, in mK from °Ré, and in °R from °F. Going from °Ré to °C should give "-273.15", which checks that the boundary converts across scales.

Some other things move as well. The names-column test for 22/7 now expects the kelvin name. nullpunktMeldung is declared for the message text. Negative inputs in the mixing calculator are now refused, so its cases with negative densities and masses are rewritten. That code still needs a look to make sure the two refusals stay consistent with each other.